Private data members across the simulator code are named with a trailing underscore (mutex_, fields_, index_ in FieldSchema, and similar members in CallLog, SimEngine and EventTable). Other parts of the codebase use an m_ prefix for members, which is the usual Qt style, so the naming is mixed. I want one member-naming convention throughout, with every trailing-underscore member renamed to the m_ form. Comments that mention these members should follow the new names. This is a rename only: no behaviour, locking or data-structure change. Readers should not have to guess which style applies in a given file.

FieldSchema keeps its specs in a std::deque<FieldSpec> called fields_ and a QHash<QString, size_t> called index_ that maps names to positions, and it guards both with a mutable std::mutex called mutex_. add() takes the lock, overwrites an existing spec in place or appends a new one and records its index. find(), check() and complete() each take the lock and then call findLocked() or checkLocked(), which assume the lock is already held. The code is correct. The problem is only that the trailing-underscore style clashes with the m_ prefix used elsewhere in the code.

I'm renaming the three members to m_mutex, m_fields and m_index. I'm doing it as a pure rename, with no restructuring along the way, so that review stays a simple search-and-compare. The header comment on the members names fields_ and index_, so it gets updated too. It explains why a deque is used: pointers returned by find() must stay valid as modules add fields during static initialisation. That explanation stays as it is. I'm not touching findLocked() or checkLocked(), nor the split between locked and unlocked entry points, because renaming must not move any lock.

The same convention applies to the other classes that use trailing underscores, so they change with this one. CallLog gets m_mutex, m_enabled, m_sequence, m_bytes, m_entries and m_rules. SimEngine gets m_instance, m_pollMutex, m_stopping, m_pollWake, m_poller, m_state, m_refreshMutex, m_seenGeneration, m_world, m_locked and m_mutex. EventTable gets m_handles, m_epoch, m_changed and m_mutex. SimEngine's static instance pointer is a special case because it has an out-of-class definition that also needs renaming. The lambda bodies and the member accesses inside stopAtExit via e-> have to follow the new names as well. Where the longer names push wrapped arguments right, as in CallLog::force's remove_if call, I adjust the continuation indentation so it stays aligned.

Tests need no new cases, since behaviour does not change. The existing suite should pass unchanged, and a clean build is the main check that no reference was missed, including in headers and in lambdas. A final grep for identifiers ending in an underscore in these files would catch any stragglers in comments, which the compiler would not.